Resetting a device releases every block of it, and the card may then hand those addresses to anyone at once. The device block pool that streams share does not know this. After a reset it still hands out the addresses it keeps to later batches. A batch built before the reset still gives its blocks back, or frees them, when it goes. Close still frees what the pool kept. Any of these can hit memory that now belongs to someone else. After a reset, the pool and its holders should leave released blocks alone, and every new batch should get fresh blocks from the card.

Today the pool keys its kept blocks by kind, device and size, and for each key it stores only a bare address. take() pops the last address of the matching list. give() pushes an address unless the pool is closed or the address is 0. close() swaps the map out under the lock and frees every address to the card outside it. A holder such as RunStreamInstruction::freeBlock tries give() and frees to the card on refusal. Nothing in this path records when a block was had relative to a device reset. So a reset in between makes every one of these steps wrong: it hands out a dead address, it keeps a dead address, or it double-frees an address the card may already have reissued.

My fix is to tag every block with the device's epoch from device_epoch.h at the moment it was had. The pool stores address and epoch together. The epoch travels out through take() and acquireDeviceBlock to the holder, and comes back in through give(). In take(), I read deviceEpoch(device) before taking the lock, because the pool's lock must never be held across a call to the card. If that read yields kNoEpoch, take() misses. Otherwise it pops entries until one is neither kNoEpoch nor older than the current epoch, and it simply drops the stale ones. A kept epoch newer than the one read means the block came back after a reset that followed the read, so it is live and fine to hand out. In close(), I skip blocks for which heldSince(device, epoch) is false.

I could have cleared the pool on reset instead. That would need the reset path to know every pool, and it still would not stop a batch built before the reset from freeing its blocks. Epoch tagging keeps the check where the block ends up. It also covers a block had while a reset was running, which acquireDeviceBlock probably detects by reading the epoch before and after the malloc and marking the block kNoEpoch. I still need to check how that part is finished.

The holders need one common end for a block, so I add settleBlock. It returns true when a reset has released the block since it was had, or when the pool keeps it, and false when the caller must free it to the card. RunStreamInstruction then records streamEpoch_ next to streamAddr_ and passes it to freeBlock, including on the memcpy failure path. Other holders, such as the op buffers released through releaseIrBuffers, probably need the same treatment, and I will check them.

The test should build one batch and keep it, build a second that goes at once so its blocks land in the pool, then reset device 0 and confirm nothing is live. A batch built after the reset must ask the card for exactly as many blocks as the first build did, and it must run cleanly. Dropping the pre-reset batch must journal no frees. Dropping the new batch and closing the pool must free exactly its blocks. The test must see no bad frees and no runtime error logs, and only the caller's two buffers may be left.